The comments on IsFailed and FlushStats leave out how the live period is handled. IsFailed does not say that for the period being simulated it returns the stage's own flag, and FlushStats does not say that no period is live once it returns. Readers should be able to rely on these comments when reasoning about stage state after a run.

IsFailed(T) returns FailedNow_ when T equals LivePeriod_. Otherwise it reads FailedHist_ at Slot(T), and gives false for negative T or a slot outside the recorded range. The comment only mentions FailedHist and the no-history case, so a reader could assume the history is consulted for the current period as well. I want the comment to say outright that the period being simulated reads the stage's own flag. FlushStats adds the held-back period rows and shipment tallies to Stats. Its comment should also state that afterwards no period is live, so that later IsFailed calls and similar readers go through the history path.

This is a comment-only change, and behaviour stays the same. I still need to check that FlushStats really resets LivePeriod_ as the new wording promises. I also want to confirm that no caller reads a live value after the end of a run. A fitting test would call IsFailed for the last period after a run and check that it agrees with the recorded history.